Three models' `internalSide` functions each build the same first-order edge side by hand: depth, level, normal and tangential discharge, and velocities from a given 1 / max(eps, h). Any fix has to be repeated in every copy. This common part should live in one shared place, and each model should keep only its own wave speeds.

In this file `internalSide` fills a `Side` field by field. It sets h, eta = h + zb, the rotated discharges qn = nx·q + ny·r and rt = nx·r − ny·q, and u and vt by multiplying by the precomputed inv_h. It then calls `sideSpeeds` with the medium and phi_min. Two other models' `internalSide` functions probably repeat those six assignments word for word, and only their wave-speed step differs. I'll put the shared part in a helper next to `Side` in the `mvEdgeSides` namespace. It takes h, inv_h, q, r, zb, nx and ny, in the order these callers already use, and every model calls it. I'm not choosing a constructor on `Side`: the struct keeps its defaulted members, and the helper can be force-inlined like the callers.

The arithmetic has to stay exactly the same, including the order of operations, so the results match bit for bit. inv_h stays a parameter because each cell forms it once and reuses it for several edges. A regression test should check that the side built for a few normals, including a dry cell where inv_h comes from eps, matches the old fields exactly in each model.